Every loader in the dictionary code defines its own way of closing a FILE when the function exits. This file alone has two: a function-pointer unique_ptr holding std::fclose, and a local FileCloser struct. Other loaders repeat the same struct, and one has a different hand-written destructor. I want a single shared holder for an open stream that all loaders use, so the closing behaviour is written once and cannot drift between files.

Today load_transition_table wraps open_regular_file's result in std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter. load_named_entity_resource instead uses std::unique_ptr<FILE, FileCloser> with a FileCloser struct declared in this file's anonymous namespace. The coarse-data and custom-dict loaders each carry their own copy of that struct, and the basic-dict code has a struct with a raw fp member and a destructor. The copies do the same thing, but nothing keeps them aligned. Passing fclose by function pointer also makes the holder bigger and relies on taking the address of a standard library function. I'll put one deleter struct and a FileHolder typedef in the header that already declares open_regular_file. That header now needs <memory>. Both call sites here then become FileHolder fp(...), and the local FileCloser goes away. If I kept the local struct, it would probably clash with or shadow the shared name.

Behaviour should stay the same. The checks against nullptr still work on the unique_ptr, and a null pointer is never handed to fclose. The custom-dict, coarse-data and basic-dict sources have to drop their own definitions and include the header. A test only needs to confirm that both loaders still return false, or 0, for a missing path or a null path, and that they still load a valid file.